When `--speichern` copies an existing `.kdr` document, only its lines are written to the target, and the study block that follows them is lost. Saving a `.kdr` input should reproduce the document exactly, study block included, so no settings vanish on a save.

Today EingabeSpeichern, for a path that EndetAufKdr accepts, builds a temporary Archiv::ZumLaden over the bytes. It walks that archive's list with ListeDurchgehen, feeding ListeBeginnen and ZeileSchreiben on the saving archive. That temporary is discarded right away, so whatever comes after the lines, the study block, never reaches the saving archive. The fix is to keep the loading archive in a named variable. After the list is copied, I read its study with StudieLesen and pass it to StudieSchreiben, folding the result into `gut` like every line write. The order matters: the study is read after the lines are consumed, matching its place after them in the file. I still need to check how StudieLesen behaves on a document with no study block.

A test should pin the round trip. It takes a document with one line "A", then a study block made of the marker "KADREL-STUDIE 1" and "FWL=1". Saving it over an existing "alt" target must return status 0 and leave the target byte-identical to the input.